The main window's start page is a QWebEngine page built only after the first paint, so the window first shows a plain white frame where the page belongs. The page arrives later, once a browser process has started and loaded it. This is slow, it looks unfinished, and it costs a whole browser process just to list four steps with a button each. The start page should appear together with the window on its first paint, in the catalogue's language, with the profile, the steps' progress and working step buttons, and no embedded browser.

Today paintEvent, on the first paint, queues a lambda that calls HomeFrame1->CreatePage(), connects the view's loadFinished to emit startPageReady and, when m_reportFirstPaint is set, to print the "start-page" clock. It then calls RefreshStartPage and queues BrowserFrame one turn later. ApplyCatalogue also goes through RefreshStartPage. DrawStartPage bails out when home->View() is null, because until CreatePage runs there is nothing to draw into. So the start page is never part of the first paint. That is the cause of the white frame.

I am rewriting THomeFrame as plain widgets from a .ui form: a row per step with a mark, title, hint and button, and a "state" property the style sheet reads. With that, View() and CreatePage are gone. ApplyCatalogue can call DrawStartPage directly rather than deferring it, so the page is filled before the first paint. DrawStartPage only needs to check that the home frame is the current page in PageArea. The first-paint lambda prints "start-page" right after "first-paint", since both reach the screen in the same paint. The deferred work is then just BrowserFrame() followed by startPageReady. I keep the signal rather than dropping it, because other code probably still waits on it, and that needs a look. The QWebEngineView include goes. A start page that is out of sight still waits until it shows again.

Tests can no longer run script in the page or wait on a drawn serial. They should process events once and then read the widgets through StepRow and StepButton. They should pin down that the rows' state properties and button captions match the state, that the captions keep a literal "&" and drop the mnemonic, that a button click emits stepRequested queued, and that startPageReady still fires after the first paint.